Strand edits made in free view are lost when the game closes unless they were saved by hand first. A later run should be able to bring those unsaved edits back with a single key press, so that a forgotten save does not cost a session's work.

Right now UpdateFrame works out the player mode and free-look state and then moves straight on to physics. Nothing in the per-frame input handling brings back strands from an earlier session. Other parts of the work keep unsaved edits when the characters are released and announce them on the next start, so the frame update needs a trigger the user can press once that prompt appears. I'm putting one check, KeyPressed on Backspace, right after g_freeLook is set. It calls LoadKeptStrands from the strand_files header, which also has to be included here.

I'm choosing Backspace because, as the comment on the constant says, no other code reads it; F-keys and keypad keys alias letters, so binding the action to one of those would fire editor commands too. I'm using a named constant with the value 8 instead of a bare literal. The check runs in every mode, so LoadKeptStrands probably has to do nothing when no kept file exists, and that needs a look. A test should pin down that Backspace restores the kept strands after a restart and that a second press, or a press when nothing was kept, changes nothing.